The sources are not formatted consistently. Many lines run well past the width the rest of the project keeps to: the permission table in the group/system setup window, the line-edit and editing-page setup calls, helpers in the schema code, and the long strings in the schema test. Some one-line function bodies and short ifs are also laid out differently from file to file, and include order is not uniform. I want the code brought to one house style, within the line width, with behaviour exactly as it is now, so that later reviews show only real changes.

Today the `groupFlags()` table packs three pairs per row, and some rows run well past the width the rest of the code keeps to. The `page.line(...)` calls for `edtGroupNo`, `edtGroupName` and `edtGroupRemarks` do not all break in the same place. The `ui::EditingPage` construction is indented to line up under an opening parenthesis, far to the right. Nothing here is wrong at run time. The problem is reading and reviewing: long rows wrap in side-by-side views, and any small edit tends to reflow a whole block.

The cause is that files were formatted by hand or under different settings. Other spots show the same drift: single-line helper bodies like `ident`, `chr` and `dt` in the schema code, short ifs split over two lines in some files and not in others, and includes that are not in one order, such as `ui/ApplyLanguage.h` sitting before `masterdata/...` and `QTabWidget` before `QTableView`. Tidying one file by hand would not hold. I want one formatter pass under one set of rules across every file, so the result can be reproduced and checked.

For `groupFlags()` I am dropping from three entries per row to two, aligned in columns. Two per row fits the width and keeps the list easy to scan. The order of entries must not change. The list is probably walked in order to build the permission checkboxes in `grid`. I will read the new table against the old one pair by pair, including the stray `&` in "&Shift Setup", which stays exactly as it is. For `EditingPage` I will break right after the opening parenthesis and indent one level, rather than lining arguments up under it. That keeps the `RecordStore` arguments from being pushed off to the right.

The riskiest part is the schema test's `Expected` strings. Splitting one long literal into adjacent literals is only safe if the joined text is unchanged. Every piece must end with its separating space, and no space may be doubled or lost, for example between "DeltaTime:S=0" and "Confirm:S=0", or after "InOutDBSetup:S=0". A lost space there would make the test compare against a garbled layout and fail. Worse, a doubled space might be accepted by a tolerant parser and slip through unnoticed. The formatter may leave some odd short pieces, like a lone "OTView:S=0 ". Those are ugly but correct, and I will leave them rather than hand-edit against the tool.

Other files need the same pass: the main window's geometry restore and `setNameColumnWidths` loop, the `monthTable` and `attendRule` code in the schema builder, and the include blocks. Reordering includes is only safe if no header depends on one included before it. I will build cleanly to confirm that. Merging `if (!result) c.push_back(small("Cycle"));` onto one line changes nothing about which statement the if guards.

For verification, the existing schema test is the key guard. It must still pass unchanged in meaning, which proves the joined strings are identical. The whole project should compile with no new warnings. Running the formatter a second time should produce no further edits, which shows the style is stable and not hand-tuned. A quick look at the group setup window should show the permission checkboxes in the same order with the same labels as before.